Compressing data with Flate today needs the whole input in memory at once. For large content, such as an image being re-encoded or a profile being read from a filtered source, that means holding a big buffer just to compress it. We want input fed to the compressor a piece at a time, giving exactly the same zlib stream as compressing the whole at once.

FlateCompress currently takes a single ByteString. It inits deflate at the default level and reserves deflateBound of the input size, zero-filling only a FillStep ahead. It then loops, refilling input and flushing with Z_FINISH once the input is used up, until it gets Z_STREAM_END. I am splitting it into an object that keeps the z_stream, the output and the produced count between calls. The object calls deflate with Z_NO_FLUSH for each piece and Z_FINISH only at the end. I want no sync or partial flushes, so the bytes match the whole-input result. Without an expected size nothing is reserved up front, so growth has to use at least FillStep and not double a zero capacity. A non-finishing call is done once deflate has taken all input and still left output room.

The test should pin byte-identical output against FlateCompress. The data mixes random bytes and a long zero run. I run it with piece sizes of 1, an odd 4093, 64K and one larger than the input, so the last piece is short. Empty Add calls go in between and must change nothing. Finishing with nothing added must give an empty string, as FlateCompress does for empty input.